The game screen does not yet handle the island's ongoing events or the things the player holds. Stardust and moondust never fall on their timers. Collected dust gives no feedback. Held dust or a potion cannot be used on objects or on the ground. Mushrooms do not grow and wood does not rot. Tutorial dialogs never time out, and trophy pop-ups never open. Anything held can also outlive the screen, leaving a twinkle sound looping or a pointer picture behind. These behaviours need to work from the game controller as players expect, and tests need to be able to observe them.

Right now the controller class declares the frame machinery but nothing for island events or held items. It already has timers and state for these: lastDustPickup, dustMode, heldPotion, the mist colours, sndTwinkle and woodRotFrames. Beyond counting lastDustPickup up and deleting sndTwinkle, no behaviour uses them. The frame loop increments framesSinceDialog and lastDustPickup, and UnloadSprites tears down the island and sounds without first letting go of anything held. I'll give the class the operations these features need and keep the bulk of the code in separate source files (an events file and a dust file) so the main controller file stays manageable.

The public side gets AddDust(bool stardust) for a collected heap, and DisplayStarBurst/DisplayMoonBurst for dust used at the pointer, so other objects can call them. It also gets a potionRefusal field that an object sets when it rejects an offered potion, with -1 meaning none. A static lastToolTip records the last tool-tip requested. SetToolTipMessage clears the text pointers after storing it, so a test can compare ids without dangling strings. The private side gets the staged frame steps. RaiseTutorialSteps and TimeTutorialDialogs replace the bare framesSinceDialog increment. RunIslandEvents drives the dust timers, and GrowMushrooms and RotWood handle growth and rot. OpenTrophyPopUp opens trophy pop-ups. UseHeld splits into dust and potion paths, with PourOnGround returning a tool-tip id, or 0 for failure. The particle helpers and ShowMist go here as well. DropHeld needs to stop the twinkle and clear the pointer pictures, and UnloadSprites should call it before deleting the island.

Tests should pin down several things. Dust timers should redraw within their ranges, and the ranges should shrink once the mystery is solved. After a long gap without pickups, stardust should fall only when the stock is empty, while moondust always falls. Every expiry should add exactly one heap. I also want checks that nothing held survives an unload, and that potionRefusal resets to -1.